Draining the pty master reads on until the read returns EAGAIN, even after a short read has already taken everything available. That extra read costs a wait on the kernel's buffer work every time. Draining should stop once a read comes back short.

Today drainMaster loops on a read of m_master in packet mode. When the leading byte is TIOCPKT_DATA it appends the rest to m_rx. Otherwise it calls termiosChanged if the TIOCPKT_IOCTL bit is set. Either way it continues until the read fails. So every drain ends with one more read that has nothing to return, and on a pty that read probably waits for the kernel to finish pushing its buffers across. That makes each call slower than the data warrants. A short data read means the buffer held less than we asked for, so we already have everything. The notifier will tell us when more arrives.

I restructure the branch so status packets still continue, because a status byte arrives alone and says nothing about pending data. Data packets return false when n is below sizeof buffer, and a full read keeps looping. I still need to check what the false return means to callers. A test should feed a small write and confirm it lands in m_rx after a single read. It should also confirm that a write larger than the buffer drains fully, and that an ioctl status packet doesn't end the drain.